When a button or menu handler throws, the exception escapes the slot, because a button's click() emits straight to the slot and never passes through the application's notify(). Users should see exactly one error box for that action, and the window should keep working.

Today every connect in TForm31, and in the other forms and dialogs, points straight at a member handler or a lambda. When a handler such as BitBtn2Click fails, for example on a broken reduced image, the exception leaves the slot. A global catch in notify() would only cover events that pass through it. A programmatic click() emits its signal directly to the slot, so nothing catches the exception. I want one wrapper, Reported, declared probably alongside the application class in KavroApplication. It takes either an object plus a member pointer or a bare lambda, catches whatever the handler throws, shows one message through Dialogs, and returns normally.

I'll wrap every connect this way, including trivial ones like reject and done(mrCancel), so the pattern stays uniform. The test should cover both a direct click() and a QTest mouse click. For each, it checks that no exception escapes and that exactly one non-empty message appears. It also checks that the viewer stays hidden after the failure, then that a good photo still opens afterwards without a second message.